When a site's request to the hub is refused, the response says exactly why: the site is not registered, its key has been revoked, or the key is wrong. Unregistered and revoked sites are also refused sooner than a wrong key is. Anyone sending requests can therefore tell which site codes exist. The requester should get the same answer, after a similar wait, in all three cases. The operator still needs the real reason in the log and the register. A request with no key should keep its current answer and header.

Today `autorizarSitio` builds one refusal through the `negar` lambda. That lambda puts the specific `motivo` into both the response body (`error=` plus the reason) and `r.resumen` (`refused: ` plus the reason). So "site not registered", "the site's key has been revoked" and "wrong site key" all reach the requester word for word. The unregistered and revoked branches also return without calling any key verification. Only a registered, active site goes through `verificador_.verificar`, so the time taken can also tell the cases apart.

I want `negar` to keep the real `motivo` in `resumen`, which feeds the log and register. For a 403 it should put one fixed sentence in the body instead. These three refusals are probably all 403, which is what the new test relies on. The 401 case for a missing key keeps its own message and its `WWW-Authenticate` header, because that reason is no secret and the client needs it. For the timing, the unknown and revoked branches should also run a key verification. They check against a hash that belongs to no real key. I build that hash once, lazily, so later requests do not pay for key generation. That branch calls `verificarClave` directly, while the normal path goes through `verificador_`. I still need to check that both cost about the same.

The test should send a real key for one site while naming a site code that is not registered. Its body must equal the body a registered site gets with the wrong key. The log must still contain "refused: site not registered". The existing check for the Bearer header on a keyless request should still pass.